The Events screen in the app is still a placeholder, and the sample business server answers nothing about events, so organisers cannot be shown or tried against anything realistic. The sample server should offer an events list, a single event with its ticket types and its buyers (searchable by name), and a way to open or close ticket sales on "events", "events/view" and "events/sales". It should also serve a banner picture for the first event. The figures must agree with the sample's existing tickets and check-ins so the screens, poster and gate look consistent when tried together.

The sample server already holds an `events` table with each event's id and sold count. It also holds `_tickets`, where each ticket knows its event, holder, type names in both languages, code and whether its holder is in. Payers carry names and phones. Nothing turns these into event pages. The route table has entries for recurring plans, parts, the shop and so on, but none for events, so the app can only show a placeholder. The app side is moving to a real events screen and a poster screen, which means the server must answer first.

I want a small static description of each sample event: title, times in Swahili and English, venue, whether it is cancelled, capacity, revenue, an optional picture path and a waiting count. I would rather not widen the existing `Event` struct, because other code probably relies on its shape. The ids ev1 to ev3 match the existing events and tickets. That way "sold" comes from the existing `events` entries, and "checked_in" is counted live from `_tickets`, not stored a second time. A check-in made at the gate then shows up on the event straight away. Whether sales are open has to change on POST, so it lives in a mutable map keyed by id, seeded for all three events. `eventJson` reads it with `at`, so any new sample event needs a seed entry there too.

The banner is generated in code as a P6 pixmap of 800 by 300 with striped colours. That saves shipping a binary file. It is served under the sample/ path, and its URL is built from the request's Host header, so the client can fetch it from whatever address it reached the server on. The public links to the event and the events page are built the same way, and they come back empty while the business has no handle.

Several edge cases need care. An unknown id gives 404 on both view and sales. A cancelled event always reports "cancelled" and refuses a sales change with 422. The "open" field must be exactly "1" or "0", and anything else gets 422. A capacity of 0 means none was given, so the field is left out, and a ticket type quantity of -1 means unlimited, so it is also left out. A removed type stays listed but flagged. The buyer search lowercases both sides through unsigned char, and an empty search matches everyone. ev2 is free, so its orders total 0, while the others price by whether the type is VIP. On the single event view, can_manage is false when the caller's role is "staff". The list always reports both flags as true.

On the app side, the screen table has to build the real events screen in place of the placeholder, and a poster screen needs a constructor hook. The stylesheet also needs the navy gate screen look: the code field and the let-in button.

A test should check that the list returns three events in the states on_sale, closed and cancelled. Closing ev1 and then reading it again should show closed, and reopening should bring it back. Any sales change on ev3 should be refused. A search should narrow the orders case-insensitively. checked_in should equal the number of tickets marked in for that event. A staff caller should get can_manage false on the view. Finally, the picture route should return the image/x-portable-pixmap type with a P6 800 300 header, followed by exactly width times height times three bytes.